The scroll view paints only the console's sixteen colours. A cell that carries exact colours, such as an RGB foreground or an indexed 256-colour background, comes out as the nearest of the sixteen. This happens even when the terminal is known to handle direct colour, so the scrolled-back picture looks different from the live screen. The scroll view should follow the colour depth and /VGA choice the main painter already uses. At a rich depth it should show each cell's exact colours. On a sixteen-colour terminal it should keep showing the attribute's colours. A test should cover both depths.

Today `ScrollPainter::UseColours` takes only the cell's attribute word. It compares `Attribute::Colours()` with `coloursInForce` and sends either a full SGR or a change from the last attribute. The cell's `pair` index into the picture's `ColourPairTable` is never looked at, and the painter has no idea of the terminal's depth. `TerminalConsole::SetColourDepth` only tells the main painter. So I will give the scroll painter its own `SetColourDepth` taking `ExtendedColours`, and have the console pass it the depth, with VGA set only at Direct depth. Setting the depth also resets `coloursInForce` to unknown, so the next cell names its colours fresh.

In `UseColours` I also track `pairInForce`. Two cells with the same attribute but different pairs must not share an SGR. At Sixteen depth I force the pair to zero, because the attribute already holds the nearest colours. When a pair is in force, or VGA is on, I build both colours whole with `BothColoursSgr`. I start from the attribute's colours and override each side the pair does not leave to the console. I don't reuse `SgrChange` here, because its delta is taken between attributes, and an exact colour in force makes that delta wrong. For the same reason, coming back from a pair to a plain cell needs a `FullSgr`. `UseDefaultColours` has to clear `pairInForce` as well.

The test builds a three-cell row: an RGB foreground over an attribute's blue, an indexed background, and a plain 0x1E cell. At Direct depth it checks that the RGB value arrives as 0xFF8000 and the background stays the ANSI blue. It checks that the indexed cell shows 200 and the plain cell keeps its attribute's colours. Then it reopens at Sixteen depth and expects the view to match the attributes exactly. That confirms pairs are ignored there, and that the painter leaves no stale colour state behind after the depth changes.